Users need a way to ask every serial port the system offers whether a keypad is attached, and to see what each keypad reports about itself. Today the code only looks for the single port that answers and keeps nothing but its path. The identification data is thrown away, so when several keypads are connected there is nothing that can report them all.

Today FindAnsweringPort loops over the candidate ports. For each one, it skips the port if the port is already open or fails to probe; otherwise it records the path in tried, builds a SerialTransport with bBrontelK cleared and the port target set to the path, and runs IdentifySerialDevice. Any port whose identity has a nonzero ConnectionLetter goes into answered, but only as a path, and the identity is dropped. The transport stays in scope until the end of each iteration. The loop's first check skips a port that is already open, so the next candidate can only be tried once the previous one is closed again. The code shown does nothing explicit to close it.

I'm lifting the loop into AskEveryPort, which returns each answering path together with its DeviceIdentity. FindAnsweringPort then calls it and keeps its current single-pick behaviour. The tried list becomes an optional out-pointer, so a caller that only wants identities can pass nothing. Inside the loop, I scope the SerialTransport to its own block and close the port explicitly afterwards if it is still open. That way each probe leaves the port free for the next candidate, whatever the transport does on destruction. The declaration goes in the header next to CandidatePorts, which needs device_identity.h included. A new identify command in the CLI then lists every keypad, with its COM numbers and firmware text. Tests should check that several answering ports all come back with their identities, that ports that don't open stay out of tried, that the port ends up closed after each probe, and that FindAnsweringPort's choice is unchanged.